Several message-box string IDs are still written as bare numbers inside individual source files, and the same number (1107, the empty-file refusal) is defined twice in separate places. Every message ID should come from the one shared string-ID header so that numbers cannot drift apart or collide.

In ReadListFile, a local constexpr kEmptyFileRefused = 1107 is declared just before the loop that tells the user which 0-byte entries stay out of the list. Another source file declares its own copy of that same constant for RefuseEmpty. Other files hard-code 1101–1113 the same way, while some code already uses res::sid names such as kNoUnit and kSendFailed. If one copy changes and the string table does not, the wrong text appears, or the wrong ID reaches DoMessageBox. That matters because a hook that tests by ID may match on it.

I'll include core/res/StringIds.h here and use res::sid::kEmptyFileRefused for both the DoMessageBox ID and LoadString, so the two cannot differ. The behaviour stays the same as long as the shared header gives kEmptyFileRefused the value 1107, which I still need to confirm there. The other files get the same treatment. A test should check that a list file with an empty entry still raises exactly one MB_OK|MB_ICONEXCLAMATION box per name, under the shared ID.